When a file is deleted after the disc walk has listed it but before its size and date are read, it still goes into the saved disc. It shows up with size 0 and an empty date, as if it existed. Such files should be left out of the disc and of the rows the window shows. Their number should be reported so the user can be told, and a name that no longer exists should not count as a changed name. Two smaller fixes belong with this. Cancelling should also take effect while a long archive listing is running. Only regular files should be looked into as archives.

Today `CaptureJob::fill` stats each walked entry, using the open folder when it can. When both lookups fail, it sets size 0 and clears the date, then returns. Nothing tells the caller why it failed, so `run` keeps every entry regardless. A file removed between the walk and the fill therefore lands in the disc file as a zero-size, undated row. `listArchive` also runs on every entry, directories and special files included. The cancel flag is only checked once every `kFillCheckEvery` files, so a big archive has to finish listing before a cancel is noticed.

The fix starts with `fill` reporting what it found. I give it a result: regular file, something else, or gone. "Gone" means the lookup failed with `errno == ENOENT`. That means the entry was listed a moment ago and no longer exists. Any other failure, such as a permission error, keeps the current behaviour of size 0 and an empty date. I check the stat mode with `S_ISREG` to decide "regular". Only regular files are handed to the archive lister, which now receives the entry and this result instead of looking the entry up by index.

For leaving entries out, I compact `m_walk->entries()` in place during the existing loop. I keep a count of kept entries, move each surviving entry forward over any vanished ones, and resize the list to that count at the end. This avoids building a second list. It also fits the header comment that `entryCount()` gives the files still there once filling is done. Because of the moves, `listArchive` must take the moved entry `walked[kept - 1]` rather than reading `entries().at(i)`, which could now hold something else. The native folder, name and path lookups still take the walk index `i`; that probably stays correct because they are kept apart from the entries, but I need to confirm it. `m_filled` without archives becomes `kept` rather than `i + 1`. The percentage still counts walked positions out of `count`. On cancel the loop returns early without resizing, which is fine because a cancelled job writes nothing.

Counting is handled in a new `dropVanished`. It increments the vanished count and checks the file's native path with `hasControlBytes` from the text codec. If the walk had counted that name as changed, the check adds to `m_vanishedChanged`. `changedNames()` then subtracts that number and adds `m_archives.changedNames()`, so archive member names that had to be altered are counted too. I add `vanishedFilesMessage` in the same style as the other messages, so the window can say "N files vanished while the disc was read and are not in it." The window code that shows it still needs wiring.

For cancelling, I pass the cancel flag to the archive lister before the loop. After each regular file that was handed to the archive lister, the loop checks `stopAsked`, so a listing that stopped part-way ends the job at once as cancelled.

The test should delete one file from the progress callback at the start of the Filling phase. It should then check that the rows handed over at Done leave that file out, that `vanishedFiles()` is 1, and that `changedNames()` drops when the deleted file's name held a newline. It should cover a plain capture, capture with archive listing, and the walk-only update path, since each goes through this loop.